When I change the local drawer or the view command in the global preferences and the only difference is letter case, OK quietly keeps the old value. On Linux "Downloads" and "downloads" are two different drawers, and a program path in another case can be another program. So a real correction is thrown away. Names of drawers and programs should be taken whenever they differ at all. Other texts, such as the anonymous password, should keep ignoring a change of case alone, as they do today.

Right now every text setting goes through PrefsTextChanged. An unset setting counts as changed only when the buffer is not empty. Otherwise a text counts as changed only when its length differs or EqualsIgnoringAsciiCase says the two differ. Taker::Text skips the assignment when that returns false. So for LocalDir, "RAM:" edited to "ram:" is a no-op. That rule suits free-text fields like AnonymousPW, but it is wrong for paths and commands on a case-sensitive filesystem.

I could drop case folding entirely. That would change behaviour for every text, and the header comment describes the case-insensitive rule as intended. I'd rather keep it as the default and let the caller opt out per setting. PrefsTextChanged gets a caseMatters parameter that defaults to false, and when it is set it does a plain inequality. Taker::Text passes the flag through. In ApplyPrefsValues only ViewCommand and LocalDir ask for it. The unset branch stays first, so an unset setting with an empty buffer is still unchanged either way. The reopens argument sits before the new one, so those two calls have to spell out !kReopens. A named constant for the flag keeps the call sites readable. The header declaration and its comment need the default and a note on why.

For tests, the existing case-only cases use localDir, so they move to anonymousPW. New cases show localDir and viewCommand taking a case-only edit. The direct checks should cover a case-only path difference counting as changed, an identical path counting as unchanged, and an unset setting with "x" counting as changed when case matters.